Several test files, and the tool that reports on an executable's embedded firmware and parameters, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped argument lists and initializer lists are broken unevenly. Some trailing comments are misaligned, and the switch over buffer kinds packs each case onto one line. The goal is to have every touched file match the formatter's output exactly, so that running the formatter produces no changes and later reviews show only real edits. Behaviour and test expectations must stay exactly the same.

In this start-up test file, two EXPECT_EQ calls compare the drive selector list and the added notice lines against braced vectors. Both are wrapped in a hand-aligned style that the formatter would not produce. The Params call in ParametersShapeTheWindow also continues its string literal on a line aligned under the open parenthesis. The other files have the same kind of drift. Some LoadFile assertions overrun the limit. Some trailing comments in the lookup tests are padded to inconsistent columns. The DecimalConversion table is packed by hand, and the loading-error case table puts one case per line. A lambda that sums bank sizes is written inline on one line. The switch in RunEmbedded puts each case, its assignment and its break on a single line.

I'll reformat rather than restructure anything. Splitting the long expected vectors into named locals, or pulling the lambda out into a helper, would also shorten the lines. But that changes the test code itself, and it would drift again the next time someone edits by hand. The simplest stable choice is to accept the formatter's layout everywhere: break after the first EXPECT_EQ argument and fill the vector on the following lines, and start the Params literal on its own line after an opening-parenthesis break. The formatter makes some choices I might not make myself, such as placing two cases per line in the loading-error table while putting one per line in the decimal table. I'll take its output as it is and not fight it, because any hand adjustment would be undone on the next run.

Care is needed in one place: adjacent string literals must stay adjacent so they still concatenate, and no literal text may change. The double space in the PIONEER model string and the "aformentioned" and "Resrved" spellings are compared against program output, so they stay exactly as written. Nothing new needs a test. The check is that the existing tests still pass unchanged and that the formatter reports no further edits on these files.